Restoring the station database (Switch.mdb) from a backup made by an older station leaves it missing the tables and views added since then, such as the balance table. The next start may also take the restored file for damaged and put the replaced one back. A restored older backup should come up to date at once and survive the next start.

Today frmDBManager::restore replaces the files, reopens everything with ModSwitch::OpenAllDB(true), and reloads settings and cards. Nothing upgrades the restored station file. That only happens at start-up and when a site is opened, in frmPABX::UpgradeStationDb. The safety copy (Switch.mdb.bak) that start-up keeps still describes the replaced file, so the next start compares the two and restores the old one. I am moving the upgrade into ModUpgrade::UpgradeStationDb so restore can call it without depending on the console form. After a restore that actually replaced files and included Switch.mdb (matched case-insensitively on the target's file name), I run the upgrade. I then reopen the shared recordsets, because the upgrade may have added tables they read.

Finally I renew the safety copy from the live dbSwitch. Deleting it would not be enough, since CompleteRestore also has to drop the stale .bak for a kill after the rename. A test should restore a Switch.mdb without tab_balance. It should then check that both the file and its .bak have the table, in both the killed and the completed case, and that cards and special phones reload.